When there is no runtime folder, the single-instance lock falls back to a per-user name in the shared temporary folder. Another local user can create that name first and keep the program from ever starting. The lock and request socket should live only in a folder this user controls. When no such folder exists, the program should still start and say why it is unguarded.

Today `runtimeFolder()` accepts `XDG_RUNTIME_DIR` whenever it merely exists. Otherwise it returns `QDir::tempPath()` plus `vistrel-<uid>`. The constructor then runs `mkpath` and sets owner-only permissions, but neither step helps when the folder already exists and belongs to someone else, or is a link. I want `runtimeFolder()` to accept a folder only if it is a real directory (checked with `lstat`), owned by `getuid()`, with no group or other bits set. The fallback becomes the user's cache folder (`XDG_CACHE_HOME`, else `~/.cache`) plus `vistrel`, created with mode 0700. If neither folder passes, it returns an empty string. The lock file should also be opened with `O_NOFOLLOW`.

With an empty folder I could refuse to start, but starting unguarded is better than not starting at all. So the header gains `problem()` and `m_problem`, `acquired()` reports true, and the caller prints the reason to stderr. The comments must describe the new fallback. Other users of `runtimeFolder()`, probably the request socket code, still need a look to see how they handle an empty result. Tests should pin down four cases: a runtime folder that is group-writable or a symlink is rejected, the cache fallback is used, and an empty folder gives a non-empty `problem()` together with `acquired()`.